The readers fuzz harness only exercises seven readers today: TULMA, ".info", MERVODA, 1-D ASCII, PDS, CDD and Huffman. The readers of raw and described images are not fuzzed at all. That covers the FUJI ".inf"/".img" pair, UNKNOWN and 2-D ASCII. TULMA is also only ever tried with one image number.

I want the harness extended so those readers get the same guarantee: whatever the file holds, no crash, no hang, no write outside the arrays, no reported size beyond the arrays, and no successful read without data. Reader-specific parameters should vary with the input. It should also be possible to run one reader alone by setting the environment variable KESTA_FUZZ_READER=n.

At present the harness takes the first byte modulo 7 to pick a reader. It writes the remaining bytes to a scratch file (with a ".info" suffix for reader 1) and calls that reader with 23 by 17 arrays. The check lambda traps if a successful read reports sizes outside 1..kX or 1..kY. TULMA is always called with image number 2, and everything past case 5 falls into Huffman by default. The byte's upper bits are wasted, and three readers that parse untrusted headers and raw pixel data never see fuzzed input.

I'll switch to modulo 10 and keep the first six cases where they are, so reader numbers 0 to 5 still name the same readers. Huffman becomes an explicit case 6. Case 7 is FUJI, case 8 is UNKNOWN, and the default is 2-D ASCII. The leftover bytes[0] / 10, which ranges 0 to 25, becomes a "choice" value that each reader can interpret. TULMA gets image number 1 + choice % 4. UNKNOWN gets a least row length of 4 + 8 * choice. 2-D ASCII takes its two size parameters and a mode from choice % 5, choice / 5 and choice % 3. This gives cheap variety without changing the input format. When KESTA_FUZZ_READER is set, it overrides the reader index. The choice still comes from the first byte, so pinning a reader doesn't lose parameter coverage. I cache the getenv result in a static because it can't change during a run.

FUJI needs two files. Rather than inventing a length prefix, I split the body at its first zero byte: the ".inf" text is before it and the ".img" data after. A text header normally has no NUL, so this is a natural cut. If there is no zero byte, the whole body is the ".inf" and the ".img" is written empty. Pointer arithmetic has to handle a zero at the very end, which gives an empty image part. The ".inf" path uses the ".inf" suffix. The ".img" file is removed after the FUJI case, and the main path is removed as before. Writing files now goes through a small put lambda, since it happens twice.

UNKNOWN probably insists on arrays of at least 1024 values, so 23 by 17 (391) would make it refuse everything and test nothing. I'll give it 40 by 30. That means check needs the bounds as parameters, defaulting to kX and kY. While I'm there, check should also trap when a successful read has no data pointer, because ok() paired with a null image is a contract break callers would dereference.

The harness now includes fuji_format.hpp and unknown_format.hpp, plus cstring for memchr and cstdlib for getenv and atoi. The reader signatures I call need a look against the headers. Specifically: read_fuji_file taking the two paths, read_unknown_file's minimum-length argument, and read_ascii_2d_file's two sizes and mode.

There is no separate unit test here; the harness itself is the test. A short run per reader should go through cleanly. Setting KESTA_FUZZ_READER to 7, 8 and 9 is the quickest way to give each new reader its own time budget. It's also worth seeding the corpus with a valid FUJI pair joined by a zero byte, so mutation starts from files that get past the header.